The GUI config-dialog tests check some things twice and some things that belong to other parts of the app. Cancelling the first-run account dialog with Escape and closing it with the window's close box are two separate tests. The close-box test checks much less than the Escape test. The same dialog file also runs the whole application start-up, which ties these dialog tests to start-up code. I want one cancel test that applies the full set of checks to both ways of dismissing the dialog, and these tests should cover only the dialogs. That keeps the suite smaller and keeps failures pointing at the right area.

Right now there are two tests for cancelling the message-box dialog. MessageBoxDialogCancelKeepsTheAccountButStillResetsTheServer retypes the number in control 1000. While the dialog is open it also changes the server in the profile, the written port and the app, and then presses Escape. Afterwards it checks the stored login, PIN, host and written port, and the login, PIN, host and port from m_app.Get(). ClosingTheMessageBoxDialogsWindowCountsAsCancel does roughly the same thing through dialog.close(). But it only changes the host via SetHost, never touches the profile, and checks just the stored login, the app's login and the app's host. So the close-box path is checked less strictly, even though it is meant to behave exactly like Cancel.

I will merge the two into the Escape test and run it in a loop over a closeBox flag. Each pass calls WhenModalOpens again with a lambda that captures closeBox by value. The lambda makes the same edits and the same outside changes to the server, then calls dialog.close() or sends Escape. Every pass then runs RunInitialConfigDialog and makes the full set of expectations. A short comment above the test will say it covers Escape and the close box alike. I prefer this to a parameterised test because the body is small and the fixture does not need to change. It also means any new expectation automatically applies to both ways of dismissing the dialog.

One edge case matters here: the second pass starts from whatever state the first pass left behind. That is acceptable because the first pass's expectations require the stored and in-app account to be back at 5550100 and 1234, the default host, written port 7541 and port 9100. If the first pass fails, its failures appear first, and the second pass may then also fail. I also assume WhenModalOpens works as a one-shot hook that I re-arm on each pass. That is how the existing tests use it once per run, but I should check it before relying on it twice.

The FirstStartServices class and its two tests, FirstStartAsksForTheAccountBeforeTheWatcherStarts and StartWithAStoredNumberOpensNoDialog, run CQuillpostApp::InitInstance with a StartupServices stub and check the order of tray creation, the preferences dialog and the watcher. That is start-up behaviour, not dialog behaviour, so they do not belong in this file. Before I delete them I need to confirm that the start-up tests elsewhere cover the same cases. Those are the first start with no stored number and with an empty one, where the preferences dialog opens before the watcher, and the start with a stored number, where no dialog opens. Once they are gone, this file no longer needs app/QuillpostApp.h or app/StartupServices.h. I will also put tests/support/ModalHelpers.h back into alphabetical order among the support headers.

In the CUPS provisioning test I am doing the same kind of trimming. FirstAndSecondRunOnAnEmptyServer will stop comparing the printed output of each run, and I will add a comment saying those lines belong to the provisioning tests. It will also drop the port lookup between the two runs, since the lookup after the second run stays. The SecondRunLines helper then has no callers and can go. FirstRunLines may still be used further down, so I will leave it unless nothing calls it. MissingBackendIsReportedAndNothingIsCreated also goes away, but first I will check that the provisioning tests cover error code 1300002 and its message.

After the merge, the test has to prove that Escape and the close box produce the same result. Both must leave the typed number unsaved in storage and in the app, keep the PIN, and restore the default host and port 9100 in the app. In storage they must also put back the default host and the written port of 7541, even when something changed the server while the dialog was open.